The spectrum table written to file.tab decides its layout from the Input Format menu's tick and from the stored format number, not from what the loaded file holds. If the user ticks a different format after loading, the table can come out with the wrong columns. Gaussian's nine spectra columns or the as-printed rotational strengths would appear or vanish wrongly. The layout should follow the loaded file only.

SpectrumTableText takes a `checked` format id and chooses the nine-column Gaussian layout when it is Gaussian03 or Gaussian09. Separately it compares m.InputFormat against Gaussian98 to print DipStrength, RotStrengthRead and RamanActivity as read. So one decision rests on the menu tick and the other on a number the model carries. Ticking another format after a load desyncs the table from the data. The model now carries m.Facts, which describes what the file holds. I'll read SpectraColumns and RotStrengthAsPrinted from it and drop the `checked` parameter entirely, so no caller can pass a menu state. That is better than just passing m.InputFormat through, which still ties layout to an id list that every new format would have to extend. isGaussianColumns in the spectrum window and TForm2::FormatClick should use the same facts, so the spectra reader, the chooser and the writer agree. FormatClick gets them from FormatOf(id).

Every caller and test drops the format argument. Tests set m.Facts rather than InputFormat. A default model then gets the generic D/R layout, which the Kvat and Mopac tests probably rely on. The Gaussian 98 test should set RotStrengthAsPrinted and still expect its row. The Gaussian 09 test should set SpectraColumns and still get the chooser's headings. The table reader's round-trip tests must keep reading the eighth column and NaN cells.